The OSM import can only build town maps at 1:10000. Any data box bigger than the fixed half-span limit is refused, so there is no way to produce an overview map of a whole country. I want an overview import that draws charts at 1:100000, where a chart unit is 1 m on the ground instead of 0.1 m. It should accept a box as many times wider as the scale is coarser.

Today OsmFrame hard-wires kOsmChartScale in three places: the jMercatorProjection it builds, the scale field it writes into ChartProjection, and UnitsPerMetre. So every chart is 1:10000 with 100 units per map millimetre, and a unit is 0.1 m at the middle latitude. The frame stores only the middle latitude and longitude and its projection. The importer's size check likewise compares the box against the fixed kOsmMaxHalfSpanM. I will give the OsmFrame constructor a scale denominator that defaults to kOsmChartScale, so existing callers keep today's charts. I will keep it in a member so that all three uses read the same value and cannot drift apart.

The pixels-per-millimetre and datum stay constant. Only the scale varies, so a unit becomes 1 m at 1:100000. On the importer side, the limit passed to WithMargin, MapBox and CheckHeaderBox should grow in proportion to the chosen catalog scale. The error message should also report that grown limit. Whoever builds the frame for an overview probably still has to pass the overview scale, which needs a look. A test should pin down that UnitsPerMetre and the ChartProjection scale follow the given denominator, and that the default reproduces the 1:10000 results.